When a check read on a level whose view joins the file of an ancestor level skips the joins, that ancestor's file is left cleared. An example is members joined to their group. The group's row is formatted after its members' check, and when the name is not cached it reads from the file buffer, so it shows a blank name. Check reads should leave an ancestor's file as it was, so rows above keep their names. The test fixture also needs to be able to reproduce this: a member view joined to groups, with group names left uncached.

Today `LoadFileSection` calls `VIEW->SkipJoins` whenever the read is a check read that stops at the first counting record (EXCLUDECHILDLESS 0). Skipping leaves the joined files cleared. That is fine when those files belong only to this level. It goes wrong when a joined file is also the primary or a joined file of an ancestor level's view. The ancestor row is formatted after the child's check, and any field it does not cache comes from the file buffer, which the check has just cleared. So the fix is to skip joins only when none of the joined files, from index 2 up to the view's FileCount, matches a file in any ancestor's view. The ancestors are reached by walking MYPARENT. The walk has to stop on a null parent, on a return to `this`, or at a depth bound, because links can loop. Ancestors without a VIEW are skipped.

The fixture has to be able to set this up. `ThreeLevels` gains a member view pointer that defaults to `MemberView()`, plus a flag controlling whether the group Name is cached, defaulting to true. `RegisterMembers` takes the view as a defaulted parameter, so its other callers stay the same. A test hook then sets the view to `MemberGroupView` and turns the flag off. I considered always caching the name, or never skipping joins. The first hides the bug instead of fixing it, and the second gives up the optimisation for views where skipping is harmless.

The test loads the group roots with members joined to groups and the name uncached. It checks that each group row still shows its name, expecting "-1 Alpha C", "-1 Beta C" and "1 Gamma L". The header comment on the hooks should also mention the ancestor-file condition.